The size check that runs before a rotation or a resize is wrong at the edges. A rotation is judged by the box around the turned rectangle, but the image library makes a picture up to two pixels wider and higher than that box. A resize is judged only by its final size, yet a tall picture made wide passes through a much larger picture on the way. Near the library's limits, such commands either start work the library then refuses, or are refused with the wrong size. They should be refused at once, in plain words, naming the real sizes.

Today RotateClick works out the result size itself: it turns the degrees into radians, takes the absolute cosine and sine, and rounds up columns·cos + rows·sin and columns·sin + rows·cos. That is the box around the turned rectangle, and RunImageCommand hands it to PictureSizeRefusal as the only size to check. Resize1Click passes just the target width and height. Both guesses fall short of what the library really allocates. RotateImage gives a picture up to two pixels wider and higher than the box. ResizeImage goes through an intermediate picture that is as wide as one size and as high as the other. So a picture that should be refused slips past the check, and the library then runs into its own limit partway through the work.

The computation moves into helpers, RotatedSizes and ResizedSizes, that return a sizes record. That record holds the result's columns and rows and, where it applies, the size of the picture made on the way. RunImageCommand takes the record and fills in the current size when no result size is given. PictureSizeRefusal checks the result first and then the intermediate picture. When only the intermediate picture is too large, it says so in one sentence: "Making a picture of … takes one of … on the way, which …". I split the old message into a pixel-size part and an "excess" clause so both sentences share the same wording. The rotation helper also takes the page offset. A crop or an earlier rotation moves the picture on its canvas, and I believe the library takes that into account when it works out the size, so the estimate should use it too. The band-crop test on turned pictures covers that side. Keeping the rough geometry inline and just adding two pixels of slack would be simpler, but it would still ignore the resize's intermediate picture and the offset. A single place that mirrors the library is easier to trust.

The edge cases sit right at the limit. A 707 x 707 picture turned 45 degrees has a box of 1000 x 1000 and really comes out at 1001 x 1001. With limits of 1000 it has to be refused with that size. With limits of 1001 it has to go through and give exactly 1001 x 1001, so the check must not be more cautious than the library. A tiny angle also matters. A 15999 x 10 picture turned by 0.05 degrees becomes 16001 x 26, past a width limit of 16000. The old rounding is most misleading here, because the box grows by a fraction of a pixel while the real picture grows by two. For resizing, 100 x 1000 to 1000 x 100 passes through 1000 x 1000. With memory and map limits of 64 KiB and disk at 2 MiB, that intermediate picture needs 8 MiB and must be refused, even though the result alone would fit.

RunOnCopy has no size of its own to check, so it passes an empty record. That keeps its old behaviour of checking the current size. The `<cmath>` include in the command file can go once the geometry has left it.

The test builds each case from a freshly written picture of the given size, opened in a new child. It lowers the listed resources with LibraryLimits, starts the command and waits until the command indicator is gone. For refusals it pins down three things: the message box text (window title, newline, the exact sentence), an unchanged undo stack, and no cache files, which proves the refusal came before any work. For the accepted rotation it checks one undo entry, no message, and the exact columns and rows. Turning by a custom angle goes through Define1 and a QInputDialog answered by ModalAnswer. The test confirms the dialog was answered once, and it needs the QInputDialog include.